With about 100,000 games in the library, every game costs more memory than it should. Each one keeps its own region string and two separately allocated key strings, held in deques. The game list should take less memory and stay quick to sort and filter at that size.

Today LibraryModel keeps games_ as a std::deque<LibraryGame> so that a big library grows without copying every game. Each LibraryGame, though, carries its own allocations. It holds a region QString that is filled for database-known games, and it holds separate sortKey and filterKey QByteArrays. Packing the two keys into one keys buffer, with sortKeyLength marking the split, saves one allocation per game. Working out the region on demand from the name saves another. With less data in each game, I can hold games_ in a std::vector. Growing the vector moves each game's few implicitly shared pointers and never copies the texts. A single block also keeps the games apart from the heap's small pieces.

sortName now returns a QByteArrayView, so callers that stored the QByteArray must change. The sort keys change this way: they take the whole keys buffer plus its length and compare the first bytes. The rebuild in removeGames becomes a vector with reserve. prepare fills the keys only when they are empty. A test should pin down natural order ("Game 2" before "Game 10"). It should also check that filtering still ignores extensions and that region() is empty for unverified games.